When a file must be rewritten in place, as with a settings file that has a second name, a reader can meet the change half made. Readers that open the file as text should see it wholly before or wholly after a rewrite. If a failed rewrite also cannot restore the old content, the error should say so.

Today rewriteInPlace secures the space the new content needs before any byte changes. It then writes in more than one step, so a reader can catch a mix of old and new. A write that fails afterwards puts the old bytes back, but the error contract only promises the content is left as it was. It says nothing about the case where putting it back fails too. I want the room reserved without making the file longer, so no unwritten byte ever appears. The new content then goes over the old in one write, and the file is cut to its length afterwards. If the rewrite stops before the write, the old content is still there. If it stops after, the new content is at the start, followed only by the tail of a longer old content until the cut.

For readers, the rewrite holds the file's lock, and OpenAsTextFile takes it too. A reader waits at most about a second for a rewrite, and a rewrite waits about as long for a reader. I cap the wait rather than block forever, so a reader that keeps a stream open cannot stall saving, and a rewrite cannot stall a reader. Readers that take no lock can still see parts of both, and the header should say so. The FolderItem comments on OpenAsTextFile and LastErrorCode need updating to match. The settings test should run the full-disk case both with a new file and with a hard-linked second name. In both it should pin down the old bytes left in place, no side file, and the message naming the file and EFBIG. Probably a threaded reader test belongs with it too.